On canvases that take sub-pixel points, the field lines and wavefronts in the main overlay are placed wherever each point falls. Lines through the emitting charge then miss the centre of the disc, and a line along a row or column through it can fall between two pixels. The main view should keep the charge point at the centre of its pixel, as the zoom view does.

DrawMainOverlay hands the TFieldView it receives straight to DrawFieldLines and the other drawing. Views now carry an optional Anchor: the model point whose pixel stays at the pixel's centre, with every fine point placed exactly relative to it. The zoom view sets it to ChargePos. The main overlay builds no anchor, so its fine points float freely, and lines through the charge miss the disc's centre. The disc here marks the newest node of line 0, the point where the charge emitted this tick. That node, field.Nodes[0][0], is the natural anchor.

I copy the incoming view and fill in Anchor only when the caller has not set one. That way a caller's own anchor is kept and the function signature stays the same. With no lines, or with line 0 empty, there is no node to use, so I leave the anchor unset rather than index into an empty vector. A test should check that the node's fine point sits at its pixel's centre. It should also check that an empty table draws without fault and that a caller's anchor is left alone.